When the bank's stored skin is empty, NULL or a name that matches no skin (a fresh bank, or one from another installation), the contents window shows no backdrop at all. The statistics are drawn in white, so they become hard or impossible to read against what shows instead. Such a bank should get the "Marrowvale 2" picture as its backdrop, so the white statistics stay readable. The designed text colours must not change. The skin box should show the name as stored, the skin list should stay on its placeholder, and nothing should be written back to the bank.

Today, when frmContents opens, it looks up the stored skin name without regard to case. "Sunset", "sUNSET" and "Bluff" find their pictures. Anything else, such as "Sunset " with a trailing space, "Sun set" or an empty string, leaves Backdrop() null. The existing parameterised test pins exactly that: a nullptr picture means it expects a null backdrop. It also asserts that staCount keeps white text and lblChapter keeps (76, 76, 76). So a bank with no usable skin gets white statistics over whatever the bare content area paints, which is probably light. That is the readability problem.

One fix the test suggests is to darken the statistics when there is no backdrop. I don't want that: the existing test says the designed colours stand whatever the skin is, and a second colour scheme to maintain is worse than a default picture. Instead, an unmatched name should fall back to the "Marrowvale 2" skin, whose picture is MarrowvaleNite. The existing test then needs no null branch: every row names a picture, and the three unmatched rows expect MarrowvaleNite. The fixture has to copy that picture into the test's Resources folder next to "sunset" and "Bluff.jpg". Because a second suite needs the same setup, I'll pull the copying into one helper that takes the application folder.

The fallback must only change what is shown. txtSkin should still show the stored text, cmbSkin should stay at index 0 (the placeholder), and Settings1.skin must not be rewritten. If opening the window quietly stored "Marrowvale 2", a foreign bank would be changed just by being looked at. It would also hide whether the person ever chose a skin. The implementation in frmContents still needs a look, to make sure the lookup's fallback doesn't pass through whatever path saves the choice.

NULL is its own case. The existing suite binds const char* values, so a new suite binds a QVariant to cover empty, NULL and "Sun set". For NULL, txtSkin should read as the empty string, which QVariant().toString() gives. To check that nothing was written, I compare quote(skin) before and after opening. That tells NULL apart from '', so a NULL silently turning into an empty string would fail.

For readability itself, I don't want to tie the new test to a particular picture. It should assert the property that matters. It grabs contentArea() and samples every second pixel inside staCount's rectangle, mapped into the content area. It computes relative luminance with the usual sRGB linearisation and takes the median. The text's own pixels are few, so the median stands for what is behind the text. The contrast between the text colour and that median must be at least 4.5. If the fallback picture ever changes to something light, or the fallback disappears, this fails even though no names changed.

There are edge cases to keep in mind. Trailing spaces and inner spaces must not match, because matching stays exact apart from case. The fallback must not apply to a name that does match, which the Sunset and Bluff rows keep covering. The ContentsTest fixture probably already provides contents(), exec and value. The project has to have MarrowvaleNite.jpg under its Resources in the binary dir; I should confirm it is installed there, or the copy silently fails and ASSERT_FALSE(expected.isNull()) catches it.